Diplomas can go out with their Turkish or English text cut off, or printed over other writing. This happens when a department's text is too long for its place on the page, and nobody is warned. A diploma like that should be held back, and the clerk should be told which department's text is too long. A sample print can still go out, with a warning. Separately, a diploma can be printed but fail to be recorded as printed. The clerk should be clearly reminded of that so the sheet gets checked before anyone carries on.

Today `cikis(report, diyalog)` lays out the report and prints or previews it. `kaydet()` then records the row, without knowing how the output went. The shared `belgeCikis` can now take a check on the laid-out `PageModel` and return `Durduruldu` when the check refuses. It also offers `sigmayanMetinler` and a message builder that needs the department's name. So in this form I am adding `sigiyor(model, metinler, sonuc)`, which tells the clerk and returns false. I am also adding `bolum()`, which names the department from the new `bolum_adi` column and the row's `bolumsirano`, and a `sigmazsa` text for `cikis`.

The sample template is a different case. Its `ppRichText1` is only a sample, so `tut = false` warns that it comes out as is and then prints anyway. When both `txt` and `txt2` overflow, the message names both texts together. `kaydet(Cikis)` gets the outcome so that a failure after the paper went out goes into `m_basilan`, a `BasilipKaydedilmeyenler` instance labelled "diploması". That same instance keeps the clerk reminded per student. `hideEvent` probably clears that memory. The certificate form gets the same treatment. Tests should cover three things:
- An overflowing text stops the print and nothing is recorded.
- A sample with an overflowing text still prints.
- A record failure after printing warns the clerk and is remembered.